The frames command and the gif command each carry their own copy of the code that writes pixels to a raw little-endian 32-bit file. The two copies are the same except for the argument they take. We want a single shared implementation, so that the raw pixel format is defined once and both commands keep producing identical output.

Right now the frames command has a local writeRaw that takes a Framebuffer. It loops over the pixels and writes four bytes per pixel, low byte first. If the flush fails, it throws CommandFailure with "cannot write". The gif command has writeRawPixels doing the same work over an Array<uint32_t>. I'm moving one version into the picture-file module next to writePng and updating the header comment to match. Its signature is a plain pointer plus an int64_t count. That way neither Framebuffer nor Array leaks into the shared header, and it matches how writePng already takes a raw pointer. Callers pass frame.items/frame.count and pixels.items/pixels.count. I'm not making it a template over container types, because that would put the container types into the header.

The frames file no longer needs <fstream>. The picture module now needs it. The gif file may still use <fstream> for other things, so I should check before removing that include. The byte order and the error message must stay exactly as they are. A test should write a few known pixels, including high-byte values, and check the exact bytes. It should also check that an unwritable path raises CommandFailure naming the path.